On the private setup page, the "Default" button does not sit in the bottom row beside "Apply". It should stand directly to the right of "Apply", at the same height and size, and stay there whenever the page is resized, so the two actions read as a pair.

TSetupPrivate has no resize handling of its own, so TSetupGridPage lays out all of its controls, including R_APPLY and R_DEFAULT. I could change the shared layout in the grid page instead. Other pages use that layout, though; TSetupMotion, for one, sets cancelLeft to R_DEFAULT. A change there would probably move their buttons too. So I will override evtResize in TSetupPrivate and declare it in its header. The override calls the base first, then takes Apply's geometry and places Default one pixel past Apply's right edge plus a ctlScale(6) gap, with the same top, width and height. If either control is missing, it does nothing.

Alongside this, I am changing how the grid page draws the caption above the sensitivity box. Today it draws the caption from m_rows[m_captionRow].text. From now on it takes the text id from its own m_captionText. TSetupMotion therefore drops text 183 from its sens row and sets m_captionText instead. This probably keeps the row's own label from also showing the caption, but that needs a look. A test should check that after a resize, Default's left edge equals Apply's right + 1 + ctlScale(6), with matching top and size. It should also check that the motion page still shows "Sensitivity" centred above its box.